When a controller leaves a session that is still being set up and offers again right away, the host can receive the new offer before it has processed the bye or hang-up for the old one. That offer is refused as busy, because the host still holds the reservation for the abandoned session. The same controller should instead have its new offer answered once the old setup ends, and that offer should become the active session. The controller is simply reconnecting, and a busy refusal forces it into a needless retry or leaves it with no session at all.

Today admitSessionRequest does a test-and-set on isSessionReserved_. If it is set, the offer gets kBusy. The admission test already covers a controller that says bye, hangs up or times out while its first session is answered but not yet connected, and then offers again. In each of those cases the test waits for the reservation to clear before the second offer goes out. It does not cover a second offer that arrives while the first setup still holds the reservation and the bye has not yet been handled. In that ordering the new offer sees a reserved session and is rejected, even though it comes from the controller that is giving up that very session.

My fix is to remember which admission holds the reservation. I keep a weak pointer, reservedBy_, to the AdmissionState, and store the controller's fingerprint on that state. Before the test-and-set, if the reservation is held by a still-live setup from the same fingerprint, the new admission polls with sleepFor(env_.timing.replacementPoll), up to replacementPolls times. It returns if self goes away. It then falls through to the normal check. I prefer this to rejecting or tearing down the old setup at once. The bye is already on its way, and waiting lets the ordinary teardown free the reservation. A different controller still gets busy straight away, because the fingerprint must match. When the polls run out, the usual busy reply still applies, so a controller that never sends its bye cannot keep a second offer waiting without limit. The weak pointer means a finished admission no longer counts, and the holdsReservation check means a failed admission that already released the reservation doesn't either.

The reservation has to record the fingerprint and set reservedBy_ at the same point where holdsReservation becomes true. That keeps the test-and-set free of suspension.

The test needs a fourth case, offerFirst, in the existing loop. In it, the test lets connections come up and sends the second offer as S-2 from a copy of the controller. After a short pump it checks that only one session has been made, so the offer is waiting rather than being answered or rejected. Then the controller sends the bye for S-1 and closes the link. The second reply must be an Answer, and the active session must become the latest one made. This case skips the reservation-cleared checks the other cases go on to.